There is a new repair command that needs to compute recovery data over a file's bytes. The file reader already streams each file through its buffers to checksum it whole and by consecutive ranges, and it can follow a copy still in progress. Recovery data should come from that same pass, not from a second read of the file. Some callers want only the recovery data and no checksums, so computing checksums should be optional.

Today the ChecksumReader constructor takes the file, the total size, the range lengths and the bytes available so far. It starts a reader thread, readAndHashAll, which fills a ring of kBuffers buffers piece by piece and hashes the whole file as it goes. hashRanges then walks the same buffers and splits each piece into per-range digests. Nothing outside the class sees the bytes. The simplest way to add a consumer is to hand it the buffers that are already filled. I will add a Sink, a std::function taking a pointer and a length, plus a hash flag. Both get defaults (an empty sink and true) so existing callers keep their current behaviour. I call the sink in hashRanges, once per piece, before the range loop. Each byte then reaches it exactly once, in order, on the ranges' thread, and it reads the buffer while that slot is still held. I am not adding another thread or a copy, because the buffer-recycling rules already cover the ranges' consumer.

When hash is false, the whole-file update is skipped and the digest becomes an empty string. The range loop condition also checks hash_, so no per-range sums are computed, but reading and advancing still happen. Anything the sink throws should fail the reader the way read errors do, and the header comment should say so. Whether such an exception is actually caught and reported still needs a look. Tests should cover four things: the sink receives the exact file contents across several pieces; the digests are unchanged when a sink is attached; hash=false yields empty digests but still feeds the sink; and a sink that throws surfaces as a reader failure.